The test fixture splits trace files into lines on its own, and that splitting may differ from what other tests expect. I want every test to read trace lines the same way, using the shared expected-run helpers, so that trace comparisons stay consistent across suites.

Today LibraryTest::TraceLines opens TracePath in binary mode and splits it with std::getline, pushing each line into a vector. That rule is private to this fixture. It keeps a trailing carriage return on each line and has its own handling of a final newline. The shared common/ExpectedRun.h header offers expected::TraceLinesOf, which takes the whole trace text. Other test code is probably moving onto shared helpers like it, the way the command-line test now takes its refused cases from RefusedCommandLines. If the fixture keeps its own splitting, expected traces and actual traces may be split under different rules.

So I read the whole file through rdbuf into an ostringstream and hand the string to expected::TraceLinesOf. This adds the sstream include. A missing trace file still gives an empty string, so I need to check what TraceLinesOf returns for empty input. Tests should pin down CRLF endings, a missing final newline and an empty trace.